Several globals still carry a Hungarian-style "g_" prefix, among them g_WorldRoot, g_LightNodes, g_ObjectList, g_ModelListDlg and g_WorldTreeDlg. Most other globals, such as Cash, Hero and BurglaryLevel, go without one. The project wants one naming convention, so these should be renamed and every use of them updated, tests included.

The world root global is now called WorldRoot. Its other uses, in the application shutdown, pathfinding, recording and the test fixtures, move to the new name along with it. This test file still refers to g_WorldRoot in two places. One is where it looks up the group that holds the kept loot by name. The other is where it adds the "Fundstueck" group under the root. Both have to use the new name or the file will stop compiling.

This is a pure rename with no change in behaviour. Only the identifier changes. FindByName and AddChild are still called on the same root node. I keep the calls exactly as they are and don't wrap the root in an accessor, so the test stays in step with how the rest of the code reaches the root. Nothing new needs testing: the existing loot expectations should pass unchanged once everything builds again. I'll still search the project for any leftover g_ names to make sure none is missed.